Each dialog that uses the shared OK/Cancel row has to add the row to its layout itself and wire both buttons by hand. That boilerplate is repeated and easy to get wrong. The shared helper should place the row and connect both buttons, so dialogs only say what OK and Cancel do.

Today MakeOkCancelRow creates the OK button (object name cmdOK, set as default) and the Cancel button. It returns a QHBoxLayout with a stretch followed by both buttons. OptionsDialog and AddFolderDialog each call it, add the returned layout to their QVBoxLayout, and then connect okButton_ and cancelButton_ to their own slots. That is Confirm and reject for one dialog, Confirm and Cancel for the other. The same three steps are repeated in every caller. A caller can forget a connect or add the row in the wrong place.

I'll change the helper so it takes the target QBoxLayout plus two std::function callbacks. It appends the row to the layout and connects clicked, using the dialog as context so the connections die with it. The buttons are still handed back through the reference parameters, because callers keep okButton_ and cancelButton_. Callers must now call it at the point where the row belongs, after the layout exists. Both dialogs change accordingly. Any other callers and the header declaration (which needs <functional> and QBoxLayout) still need a look. A test should check that the row ends up last in the layout, that OK stays the default, and that each button triggers its callback.